When the own engine plays white and wins, a click is needed to start a new game. After that click the engine should play white's opening move in the same turn, so the human sees a fresh board with one white disc and "black to move". The click that starts the new game must not drop a disc of its own. While the finished game is still on screen, ordinary input such as moving the mouse must not make the engine move.

The play loop already lets white's engine move when the first poll returns at the start of a game, and with two engines it advances one move per input and stops at the end. The gap is the restart after the engine wins. The click that clears the board probably goes only to the reset, and the engine's turn is checked only on a later input. The human then waits on an empty board until they touch something again. The other risk is that the click is read as a move and drops a disc into the column clicked. I want the reset and the engine's opening to happen in one turn of the loop. The engine check should run right after the new game starts, not be left for the next input.

Edge cases matter here. While the status shows that white has won, a plain mouse move must not trigger an engine move, so the white count must stay unchanged and the status must still read the win. The click that starts the new game lands on column 7. The bottom hole of that column must stay empty, which proves the click dropped nothing. The fix must also not break the two-engine test, which expects the loop to stop at the end of a game.

For the test I script a weak black line: columns 4, 5, 1, 1. The own engine should complete 1 2 3 4 on the bottom row. A shared flag stops the scripted clicks once the win shows, and a check asserts that white has one disc more than black. A mouse move follows, and the test checks that nothing changes. Then the click on column 7, after which exactly one white disc, no black discs, an empty hole at column 7 row 1 and "black to move" should be on screen.